When a machine's folder cannot be created, the message SaveMachineRecord returns is wrong. It contains a literal "/n" where a line break belongs, and it drops the reason the folder could not be made. The user should see "Maquina no pudo ser Incluido" and "Trate de nuevo" on separate lines, followed by the actual cause, so they can fix it.

Today SaveMachineRecord calls MakeDirectories on the per-machine folder and treats the result only as true or false. On failure it returns a fixed string, "Maquina no pudo ser Incluido/nTrate de nuevo". The "/n" is a typo for "\n", so the dialog shows the two phrases glued together with a slash. The FileResult from MakeDirectories also carries an error, and that error is thrown away. I'll keep the result and return "Maquina no pudo ser Incluido\nTrate de nuevo\n" followed by made.error. This is the same shape the operator and client registration messages use, so the wording stays consistent across record kinds.

The test needs a folder that can't be created. The simplest way is to make the machines folder and put a plain file named "7" where machine 7's folder would go. The test should check that saving fails, that the error starts with exactly the two-line prefix, and that it is longer than the prefix, so a reason follows. It should not assert the reason's wording, which probably depends on the platform.